The App class carries all the Tessly viewer, video player and generator dialog plumbing, plus script-running plumbing, directly as members spread over several files. That makes App bloated and hard to follow. Move this work behind self-contained parts, keeping opening .tyu/.tyv files and running scripts working as before.

Right now, when the chosen file is a GeneratorFrame or GeneratorVideo, App::OpenChosenFile calls App::OpenTesslyFile. That method is one of many Tessly members on App: a unique_ptr to TesslyDialogs, the viewer, video and generator dialogs, StartGenerator, UpdateGenerator and ShapeTextureChoices. App::Queue also builds the Tessly dialog bodies and sizes by hand. Scripts work the same way, with RunScript, ShowScriptFailure and the scriptFailuresShown counter all living on App. I'm grouping each concern into its own tools object held by value, a tessly member and a scripts member, the same way code already handles Lua files through code.OpenFile. The other route would be to keep adding free functions in DialogTessly.hpp, but that leaves App owning every piece of state.

With the tessly object in place, this file calls tessly.OpenFile and no longer needs DialogTessly.hpp. generatorRunning forwards to tessly.running(). UpdateCodeEditors calls scripts.Run, and failure reporting moves inside it, so a failed run should probably still send its line and message to the editor that ran it. The Tessly cases in Queue go away, and how those dialogs now get queued and sized still needs a look. A test should open a .tyu and a .tyv and get the viewer and the video player, and it should check that generatorRunning reports true while a generator runs.